Today a BMP file can only be decoded once all of it sits in memory. That is a poor fit for large uncompressed bitmaps opened from disk. The other formats are moving to reading a file in blocks: the PNM reader takes a generic reader, and the TIFF reader works over a file or over memory. BMP should do the same. It should decode from a file source without loading the whole file first, and give the same results and the same errors as the in-memory path. The existing in-memory entry point must keep working as it does now.

Right now decodeBmp does everything over one ByteSpan. It checks the "BM" mark and a known info-header size. It reads the pixel offset at byte 10 and rejects an offset that lies before the file header or at or past the end of the data. Then it parses the DIB header and palette through dib::readHeader and computes pixelStart as the larger of the offset and the end of the header plus palette. Last, it hands the rest of the span to dib::decodePixels. Every size check is made against in.size, because the data and the file are the same thing.

To decode from a ByteInput, I need to separate two sizes: the bytes I actually hold for the header, and the file's real size. My plan is to move the header logic into a helper in an anonymous namespace. It takes the head span plus a separate fileSize, and returns the dib::Header and pixelStart. The mark and header-size checks use the head bytes. The "bad pixel offset" and "truncated" checks use fileSize. decodeBmp then just calls the helper with in.size for both, so its behaviour stays as it is. pixelStart becomes a uint64_t, because a file source can be larger than size_t on some targets. The in-memory path casts it back when it builds the span.

For the new decodeBmpInput, I need enough leading bytes to cover the file header, the info header and the palette. The palette can be pushed further out by an odd pixelOffset. So I first read the four offset bytes at position 10 and assemble them little-endian myself. If that read comes back short, the zero-initialised array gives offset 0, and the helper still rejects the file properly. The head length is the largest of 64 KiB and the pixel offset, clamped to at most 16 MiB and to the file size. I resize the head buffer to what read actually returned. A truncated file then shows up as a short head and gets the normal errors rather than stale zeros.

The other approach would be to read the header first and then the palette in a second step, sized from the header. That means either splitting readHeader or teaching it to ask for more bytes. One generous read at the start is simpler. Bitmaps whose palette or header runs past 16 MiB are not realistic. If one does turn up, readHeader sees a short span and should fail, which still needs a look.

For the pixels, I wrap the input in an InputReader that starts at pixelStart and pass it to a templated dib::decodePixels. The uncompressed path is already generic over the reader: it uses take, skip and remaining, and it reports a file that shrinks under the read as truncated. I still need to check that the compressed paths (RLE, and any embedded formats) also accept an InputReader, or route it sensibly. The header declaring decodeBmpInput, and the code that picks it for file sources, need changes too.

Tests should decode the same set of BMPs through both entry points and compare the pictures and error codes. The set should include a pixel offset that points inside the palette, an offset past the end, a file truncated mid-row and one missing its last row's padding, a top-down image, and a file smaller than 64 KiB. The shrink request should also give the same result both ways.